When a DBF table or its memo file is shorter than expected, for example because another program truncated it or is rewriting it, a partial record is returned with its last fields blanked. A memo is returned cut short. Both pass as complete data. Records and memos that the file no longer holds whole should show up as missing or in error instead of as plausible but wrong values.

Right now ReadRecord reads record_length_ bytes at the record's offset and zero-fills everything after however many bytes ReadAt returned. A short read therefore produces a record whose leading fields are real and whose trailing fields are empty. The deleted-flag byte is real too, so the record looks valid. I'll treat any read short of record_length_ as if nothing was read. The whole buffer then becomes zero, and since the deletion byte is zero rather than a space, the record reads as deleted. That is better than trying to mark individual fields, and it reuses the existing fill.

ReadMemo has the same gap. It shrinks data to what ReadAt returns and hands the text to AsText whatever the size. A text memo normally ends at its stated length or at a zero byte. If the read falls short of length and contains no zero, the memo was cut, and I'll return kMemoBlockError. Binary memos keep going straight to HexText as before. Tests should cover a record file truncated mid-record, which should read as deleted. They should also cover a truncated memo with no terminator, which should give the error, and a short memo that does contain a zero, which should still read as text.